Encrypting and decrypting files is slow on large inputs. For every byte the cipher walks forward through all ten rotors, through the fixed permutation, and back through all ten rotors. That is a chain of 21 dependent table reads, followed by a rotor step. This cost grows with file size and holds up saving and loading. I want both directions to run much faster. The output must stay byte-for-byte identical for every key and length, so that existing files still open and new files match what the current code writes.

Today `przetworzOdKlucza` sets the positions from the key and then handles each byte of the text. It calls `zaszyfrujBajt` or `odszyfrujBajt`, then `przesunWirniki`. Each of those functions maps the byte through `wirniki[0..9]` with each rotor's position added, applies `permutacjaStala` or `permutacjaOdwrotna`, and comes back through `wirnikiOdwrotne[9..0]` with each position subtracted. The two functions differ only in which permutation they use. Every read depends on the one before it, so nothing overlaps. `przesunWirniki` only carries when a rotor goes from 255 to 0.

That carry rule is the opening. Between carries out of rotor 0, rotors 1–9 do not move. Rotors 2–9 do not move across 256 of those revolutions. Over one run of rotor 0, the path "rotor 1..9, permutation, back through 9..1" is a fixed map from 256 values to 256 values. So a run can be handled with three reads per byte: rotor 0 in, the precomputed middle table, and rotor 0 back out. A run is at most 256 minus rotor 0's current position, and it is cut short at the end of the text. I plan to build the table for rotors 2–9 once. I will keep it in a small cache keyed by the eight positions of those rotors, and rebuild it only when they change. For each run, I wrap that table with rotor 1, which costs only three reads for each of the 256 entries.

I considered rebuilding the whole rotors 1–9 map on every run. That costs 19 layers times 256 entries each time, so caching rotors 2–9 is clearly cheaper. I also want the table builder to work layer by layer over all 256 entries, not entry by entry through the chain. That way the reads within one layer are independent of each other. A combined table cannot absorb rotor 0, because it moves on every byte.

Building a table is only worth it when the run is long enough. The first run starts at the key's position for rotor 0 and may be very short, and so may the last one. Below a threshold, which I will set to 32 as a constant in the header, I keep a per-byte path. I am also merging the two duplicated byte functions into one that takes the permutation as a parameter. Its middle part, rotors 1–9, goes into its own helper.

Other edge cases. The cache must not be trusted before it is first filled. A run must end exactly where rotor 0 wraps, so that `przesunWirniki` carries at the same byte as before. I will still call `przesunWirniki` per byte, so the stepping logic itself does not change. Decryption has to pick `permutacjaOdwrotna`, and the same path must serve both directions. In the header I will replace the two old byte functions with the new declarations and the threshold constant. The source file needs `<algorithm>` for `std::min`, `std::equal` and `std::copy`.

The test has to pin the output to the current behaviour, and it must exist before I touch the code. I will take FNV-1a hashes of ciphertexts produced by the existing implementation over the all-bytes input. The cases cover several keys and lengths: a single byte, lengths just under and just around the end of rotor 0's first revolution from key "4826039175", and lengths long enough to carry into rotors 1 and 2. Each case should also decrypt back to the plaintext. The existing fixture test that pins the cipher's constants stays as it is.